Tavelor windows show no program icon. The title bar, taskbar and window switcher fall back to a generic placeholder, so the application is hard to spot among other windows. Every window should carry the Tavelor icon, sharp at each size the desktop asks for.

Today setUpApplication sets the application name, display name, version and desktop file name, then loads the fonts and translations. It never gives a window icon. Because of that, each top-level window, including the main quiz form and the secondary ones, gets no icon from the application. Setting the icon once through QApplication::setWindowIcon covers every window. Setting it on each form separately would be easy to forget for a new window.

I build one QIcon from the tavelor_N.png images in the resource tree, at 16, 24, 32, 48, 64, 128 and 256 pixels, with each file added at its own size. Then the desktop picks a sharp image instead of scaling a single one. A size that has no file is skipped through QFile::exists, so a missing size shrinks the set and does not cause a failure. I probably need to check that the resource file lists these images. A test could check that QApplication::windowIcon() is not null after setup and that it offers the expected sizes.